The record store hands out record buffers from its own pooled chunks, so AddressSanitizer cannot see misuse of them. A stale pointer to a freed record, or a read past the last block handed out, goes unreported where it would be caught with the system allocator. Loading a project shows two further problems. Stores of different tables are emptied on several threads at once, and the store's random identity generator is not safe under that. Older versions of a loaded record are not owned by the store the way versions created by a post are, so freeing the record does not free its whole chain. AddressSanitizer should catch use-after-free of records again, and both loading problems should go.

Today the pool takes chunks either from a shared cache or from a fresh uninitialised allocation, and carves them into blocks. Each block has a 16-byte prefix that holds its size. PoolFree reads that size and pushes the block onto FPoolFree only if it matches FPoolBlockSize. Nothing tells AddressSanitizer about any of this. The whole chunk counts as one live allocation, so freed blocks, the unused tail, the prefixes and chunks parked in the cache are all addressable. A use after free of a record reads valid-looking memory in silence. I want every byte that is not a handed-out record buffer to be poisoned.

I am doing this with manual poisoning, not a bypass that switches the pool off under sanitizers. A bypass would change the allocation pattern I want to test, including LIFO reuse of free slots. To detect the sanitizer I check clang's __has_feature(address_sanitizer) first and fall back to GCC's __SANITIZE_ADDRESS__. Only then do I pull in the sanitizer interface header and map two macros onto the ASan poison and unpoison calls. In other builds the macros do nothing except evaluate their arguments.

The rules follow from the lifecycle. A fresh chunk is poisoned whole as soon as it is allocated. A chunk taken from the cache is already poisoned, because ReleaseChunks poisons it before parking it. A chunk that is not cached has to be unpoisoned before it goes back to the system allocator, or later unrelated allocations at that address would be reported falsely. That is why I give the reset its own helper. In PoolAlloc the size prefix is unpoisoned only for the memcpy and poisoned again straight after, and the block itself is unpoisoned just before the memset. PoolFree does the same dance to read the prefix, then poisons the block by its recorded size. That size still applies when it differs from FPoolBlockSize. Such a block from an older layout is never reused, but it must still trap stale access until the store goes.

RandomIdentity keeps a static mt19937 that every store shares. Initialising a function-local static is thread-safe, but drawing from the generator mutates it. Concurrent EmptyStore calls during project load therefore race on its state. A function-local static mutex held for the whole draw is the smallest fix, and contention is negligible.

In AppendLoadedRecord only the head record gets mtxStoredRecord, while the versions hanging off PreviousVersion do not. Versions created by a post are flagged as stored, so the free path probably relies on that flag to release the whole chain. I will walk the chain and flag every version. With poisoning active, any remaining mismatch in ownership should surface quickly.

Separately, the field type and kind name tables now live once beside the dataset code as FieldTypeNames and FieldKindNames, so the local mtxFieldTypeNames and mtxFieldKindNames copies go. Any remaining users of the old names elsewhere still need a look. The test should run only when AddressSanitizer is active. It should check that a live buffer is addressable over RecordBufferSize, and that the chunk beyond the last handed-out block is not. A freed buffer should be unaddressable at its first byte and its last data byte, while its neighbour stays addressable. A reallocation should return the same address, now fully addressable. After EmptyStore and after the store is gone, the old addresses should still trap.